When a UDP message arrives shortly after the queue has emptied, it is handled at the timer's next tick, sooner than the pause that normally separates two handled messages. The pause should follow every handled message, including the last one of a drain, so messages are always spaced evenly however they arrive.

In `TimerUDP_Timer`, the pause (`PauseTimerUDP`) only spaces messages while a drain runs. Once the queue is empty the timer rests. A message that comes in soon after then gets picked up on the next regular tick, which can be well short of the pause after the previous message. I could keep the timer alive after the queue empties, but the code deliberately lets it rest. Instead I will remember when the last handling ended. A std::optional<uint64_t> in the header fits, empty until the first message is handled. I set it from `HorlogeSysteme().uptimeMs()` right after the End trace. On a tick with a non-empty queue and a known end time, if less than the pause has elapsed, I restart the timer for the remainder and return before setting `dansTour_`.

I take the elapsed time as an absolute difference, so an uptime reading lower than the stored one cannot underflow. The existing ordering test now needs the clock advanced by the pause between turns. A new test should handle A, queue B 500 ms later, and tick 1.5 s after A. It should then expect that B has not started, and that the timer is active with interval `PauseTimerUDP - 1500`. After that remainder elapses, B should be handled and the timer should stop.